Two FTP test suites each carry their own copy of the same guard: when the local FTP server fails to start, the test fails in CI and is skipped elsewhere. The copies can drift apart, and any new suite that needs a server would have to paste a third. I want one shared guard that every server-backed test uses. It should work from the server object itself, not from each suite's own fixture. Its fail and skip messages should name the Python interpreter the test server depends on, so a skipped or failed run points straight at the missing piece.

Today the FTP client tests and the FTP window tests each define a REQUIRE_SERVER macro just after their anonymous namespace. The two bodies match apart from the parameter name. Each checks `(x).server.started()`. When it returns false, the macro calls QFAIL if the environment variable CI equals "true" and QSKIP otherwise. Both messages mention "python3 -m pyftpdlib". The client tests pass their `Served s` fixture, and the window tests pass `f.site`. The macro only works because both of those objects happen to have a member called `server`.

That hidden requirement is the real problem. The guard depends on the shape of each fixture, not on the thing it actually asks about, which is whether a server started. Two copies already exist, so a change to the policy, such as the CI rule or the wording, has to be made twice. A third suite would copy it again.

The shared test header already holds helpers in `ortolan::test`, such as `closedPort()`, so I'll move the guard there. It has to stay a macro and cannot be a helper function. QSKIP and QFAIL return from the function they expand in. Inside a helper they would only leave the helper, and the test would carry on against a server that isn't running. A macro is not scoped by a namespace, so I'll put it after the closing brace of `ortolan::test`, where it doesn't suggest otherwise. It will take the server object and call `(server).started()` on it, keeping the parentheses so that an argument like `f.site.server` expands cleanly. The parameter is named `server`, and the body uses that token only once, so the substitution stays clean. I'll keep the do/while(false) wrapper so the macro acts as a single statement after an `if`.

I'll also reword the messages to call it "the test server" and name Debian's /usr/bin/python3, with pyftpdlib added in the skip case. That probably matches how the server process is launched, but I should confirm it against the code that starts the server before I commit to that wording. The CI check itself stays as it is: only the exact value "true" turns a skip into a failure.

Then every call site changes from passing the fixture to passing its server. That means `REQUIRE_SERVER(s.server)` in the client tests and `REQUIRE_SERVER(f.site.server)` in the window tests, with both local definitions deleted. If a local copy were left behind, it would redefine the shared macro with a different parameter shape, which would give a redefinition diagnostic or silently take over. So I need to search the project for any other suite that defines its own guard. One window test is data-driven and sometimes points at `closedPort()` instead of the live server. It still calls the guard unconditionally, and that doesn't change. It also needs the site's temp folder and files, so skipping it when the server is down is still correct. The shared header also needs the Qt test and core headers in scope for QSKIP, QFAIL and qgetenv. It probably has them already, but I should check that.

There is no new behaviour to cover with a dedicated test. The check is that both suites still build and behave the same way in three cases. Where the server starts, every test runs. Without Python, and with CI unset, the server-backed tests are reported as skipped with the new message. With CI=true, they fail with the new message.